The PNG encoder sits inside the panel-art tool's folder, yet other tools need to write PNGs too, for example the renderer now taking pictures of plug-in editors. Move the encoder somewhere shared so any tool can use it without reaching into the panel-art tool's folder.

This small main program includes the encoder header from the panel-art tool's own folder and calls EncodePng unqualified. It writes the composed panel preview through kestrune::render::WriteFileAtomically. The unqualified call works only because of the `using namespace kestrune::panelart` directive, so the encoder probably lives in that namespace today. Now that the renderer also produces images, the encoder belongs in a shared place. I am moving it to tools/picture and into a kestrune::picture namespace, so nothing implies that it belongs to panel art.

Once the header path changes, every includer has to follow: this file, the panel-art writer, and another panel-art source that uses EncodePng. Here I qualify the single call in place and skip a using-declaration. Behaviour should not change, so the test is that the preview PNG and the folder output come out byte-identical to before. The build files need the new location too, which still needs a look.